Checking whether an image link may be replaced always resolves where a write through the link would land and the real path of the link's folder. It does this even when the file names alone already decide the case, so every link checked costs filesystem lookups it does not need. Only do that work when the answer matters; the refusals themselves must stay exactly as they are.

In CheckImageLink, `elsewhere` is computed up front. It calls WriteTargetBytes(path), which resolves the link and runs realpath on the landing folder. It also calls RealPathBytes on the link's absolute path and compares the two folders by their bytes. Its only reader is the second branch, and even there it is the first operand, ahead of the cheap name tests: IsAdvertFileName on both names and a case-insensitive compare. So for a link to a ".css" file, or to any name that is not an advert image, we resolve paths for nothing. I'll make `elsewhere` a lambda that captures `path` and `link` by reference and call it last in that condition. The `&&` short-circuit then skips it unless both names are advert names and they differ. The lambda is called only inside CheckImageLink, while `path` and `link` are still in scope, so the references stay valid.

The result should not change, because the folder comparison only reads the filesystem and its value is the same whichever order it runs in. Tests should pin that down. A link to the other advert image in another folder is still refused. One in the same folder passes. A link whose target has the same name in a different case passes. A ".css" target still gets the style-sheet refusal.